When a capture fails to save a PNG, the failure line is often unhelpful. It may say only "cannot encode", or it may give an errno reason left over from some unrelated call. On top of that, libpng prints its own text to standard error, so the output carries a stray message beside the capture's own. I want each failed file to produce one line from the capture that says why it failed, for example "No space left on device" when the disk is full, and I want libpng to print nothing itself.

Today `writePng` returns only a bool. `PngWriter::run` clears errno, calls `writePng`, reads errno afterward, and builds `failure_` from that value, falling back to "cannot encode" when it is zero. The writer struct is created with null error and warning handlers, so libpng uses its defaults. Those print to standard error before the longjmp. After that, `encode` and `fclose` keep running, so the errno that `run` finally reads is not reliably the one from the write that failed. When libpng fails for its own reasons, its message reaches the terminal but never the capture's line.

The fix is to have `writePng` report the reason itself through a `std::string& problem` out-parameter. Inside `encode`, I install an error handler that records libpng's message and the errno current at that moment, then longjmps. I also install a warning handler that does nothing. The record lives in the caller's frame, is reached through `png_get_error_ptr`, and is passed by reference, which fits the existing rule that nothing libpng touches after a longjmp sits in `encode`'s automatic storage. I could keep reading errno in `run`, but only `writePng` knows which step failed, and any later call can overwrite errno before `run` sees it.

Choosing the text covers four cases. If `fopen` fails, the reason is strerror of its errno. If encoding fails, I use the errno captured in the handler, so a full disk reads "No space left on device". If that errno is zero, I use "libpng: " plus libpng's message. If encoding succeeds but `fclose` fails, which can happen when buffered data is only flushed at close, I use fclose's errno. When both fail, the encode reason wins. When `png_create_write_struct` itself returns null, no handler has run, so I set the message "cannot set up libpng" directly.

The header comment should say what `problem` holds and that libpng prints nothing. `run` then just joins the path and `problem`. Any other callers of `writePng` still need a look, since the signature changes. A test should write to a target that always reports a full disk and check that the message is "No space left on device" and that standard error stays empty. A second test should point at a missing directory and check that the fopen reason comes through.